The download benchmark points TMPDIR at its output folder so temporary files land beside the targets. The engine no longer takes its temporary folder from TMPDIR; it now uses a private folder below the user's cache folder. The benchmark still needs its temporary files on the same file system as the targets, so the measured time covers a rename, not a cross-device copy.

Right now the fixture in this download benchmark writes the source file under dir + "/srv", creates dir + "/out", and sets TMPDIR to the output folder, so the engine's temporary files sit next to the targets. folders::temp() is changing. It no longer reads TMPDIR. It returns localAppData() + "Temp/", which derives from XDG_CACHE_HOME or ~/.cache. It creates that folder with mode 0700 and refuses it if it is not a folder, belongs to another user, or is open to others. So the TMPDIR setting here stops having any effect, and the temp folder probably falls back to the real ~/.cache, which may be on another device.

The fix is to set XDG_CACHE_HOME to dir + "/cache", which is still under the benchmark's root and so on the targets' file system. I don't pre-create the Temp folder. temp() creates it itself with the right owner and mode, and a folder I made might get a mode it rejects. Once the change is in, the benchmark should show no FolderError.